The path-splitting tests only check the rules of the system they run on. The table of Windows forms (drive letters, UNC shares, '\\' beside '/') is skipped wherever '\\' is not a separator, so on Linux and macOS builds nobody finds out whether Windows paths are still split and joined correctly. A regression would only appear on a Windows build. Both the POSIX and the Windows rules for splitting a path into file name and folder, and for joining them again, should be checked on every system. The spectrum-name check should still run against this system's own style.

Today the test calls Platform::FileNamePart, FileNameStart, FolderPath, FolderPrefix and JoinPath. Each of these is compiled for one platform, so the test can only ask how the current system splits a path. The WindowsPathForms suite therefore checks Platform::IsPathSeparator('\\') and calls GTEST_SKIP when that is false. On POSIX builds the whole Windows table is dead weight. The splitting rules themselves are pure string logic and need no system calls. Only the platform headers tie them to one OS.

So I am moving the path helpers into core/Paths.h, outside the platform folder, and having them take a style argument. The test can then call FileNamePart(path, TPathStyle::Windows) on Linux. Platform::NativePathStyle names the system's own style. The other option the code suggests is to keep the skip and rely on a Windows CI job. That keeps the gap I want to close, so I am not taking it. Once the helpers move, every caller needs its include changed from core/platform/Paths.h to core/Paths.h and must drop the Platform:: prefix. That means PathCollisions, BatchRun's SpectrumPathFor, the plot helper lookup and the Windows tool-process test. With the default style those calls should behave as before. The platform FileStatus files no longer include the old header: MaxLinkDepth and SameExistingFile go, and the Windows reader becomes ReparseTarget, returning an optional string. Following links probably moves to the portable side too. I still need to check that nothing else includes the old header.

The POSIX table should give the same answers under both styles, because Windows also accepts '/' and none of those cases contain '\\' or a drive. So the first suite runs each case twice, once per style. The Windows table runs only in the Windows style, and without the skip.

SpectrumFileName takes no style and works in the native one. Its expectation only holds when the style under test equals Platform::NativePathStyle, so I guard that check. Otherwise it would be asserted against the wrong rules. The test should pin down the file name and its start offset, the folder, the prefix used to append a sibling's name, and the rejoined path for every case of the first table in both styles and of the second in the Windows style. It should also pin down the spectrum name where the style is native.